When a genuine Jet database file from some other program (say a sample like Northwind) sits where our books should be, the import must refuse it. It must not replace Data.dat with a converted file that has none of our tables. The refusal message must say that none of our tables are present and name at least one of them ("Umsätze"). The original file must stay byte-for-byte unchanged, and no kept or work copies may be left behind.

The existing tests for importJetBooks cover damaged files. Those are bytes the Jet reader cannot parse, and for them we check the error text, the untouched file, and that folder.kept() and folder.work() are absent. A well-formed Jet 3 file from another program is a different case. It passes all the parsing and goes through the whole conversion, but it contains none of the tables we expect. The import probably needs an explicit check after reading the tables, one that raises an Error saying none of our tables exist ("tablolarından hiçbiri yok") and lists the expected names, "Umsätze" among them. Otherwise the result is an empty or meaningless Data.dat. I still need to look at how the import decides which tables matter and where that check belongs.

The test should use a real file rather than a hand-made header, because the point is the full conversion path. The shared fixture nwind.mdb under TK_FIXTURES works for that, with a QSKIP when it is missing on the machine. I copy it into the Folder and make it owner read/write, since copied fixtures may be read-only and that would hide a bad overwrite. The test then pins down four things: the call throws, the message contains both phrases, the file contents equal the original bytes, and neither the kept copy nor the work file exists afterwards, so a failed conversion cleans up after itself.